When the host floats a docked window that sits in a group of tabs and then docks it back, the toolkit puts it back into that same group. The layout, though, treats it as a separate window in the line. The failure is the same whether the window was a tab or the group's standing window. If a window is then split beside it, that window joins the group unseen, and the group's last tab can no longer be reached. After a window is docked back, every window should stay reachable.

Today, `take` removes the window from its line, and `follow` reinserts it at its former line and slot when it is docked back. Nothing records which group of tabs it was in, and `m_tabOf` is not restored. The toolkit, however, kept the window's place in the group and docks it straight back there. The layout therefore sees an ordinary window standing in the line while the toolkit has it as a tab. The next window placed beside it gets merged into the toolkit's group, and the layout never knows. I plan to remember in `take` a window that stays in the group: the standing window if the window was a tab, or the next one if it stood. In `follow`, once the former place is restored, I will rejoin the window to that mate's group. That only happens when the mate is still in the same area and line, and its standing window still has tabs or is in `m_leftInGroup`. Rejoining means moving the window after the group's last tab and setting `m_tabOf` and its extent.

The "after the last tab" slot search in `placeAsTab` becomes a shared helper, so both paths keep the group contiguous. `forget` must drop the remembered mate both as key and as value, so no stale pointer survives. The test floats and re-docks first the tab (96), then the standing window (95), each in a fresh frame. It checks that 95 is tabified, splits a new window 97 beside them, and expects 94 through 97 all reachable.